When the game window is larger than the game, drawing every sprite through a scaling transform is slow. For a whole-number scale-up, the picture should instead be drawn at 1x and each pixel enlarged into a block, which costs much less per frame. The benchmark's description of "paint" should state how each case is drawn, so its timings make sense.

At present the benchmark tool prints a legend above its "presented" table. It says paint is the window's paint: black around, clip, transform, the game's draw. That describes one path only, with everything drawn through a scaling transform. The view is getting a second path, paintScaledUp. For a whole scale factor it paints the game at 1x into gameFrame, then copies each pixel into a factor-by-factor block. Where writing straight into the target image would not give the same pixels, Qt draws it unsmoothed. The view's comment says this costs about half as much as the transformed draw. The shrinking case still goes through the transform. So the old legend would misstate what the paint column measures for scaled-up screens.

I only need to reword the legend so it splits the two cases. The definitions of frame and raw stay as they are. The table's column layout and header arguments do not change. Raw still replays the drawing through the same clip and transform. That contrast is now the useful one: it lets a reader compare the block copy with plain transformed drawing. A test of the view should check that the block-copied picture matches what an unsmoothed scaled draw would produce.